The HTML engine's DOM and selector headers (Element, MarkupParser, SelectorQuery, SelectorCache, SelectorError and the rest) sit flat in the engine directory. They are being grouped under a dom subdirectory. The selector query tests, and everything else that includes these headers, need to keep compiling against the new paths.

This test file covers the query entry points beyond "find all": find first, testing with a scope, the nearest ancestor within a depth, errors the caller sees, and the parsed-selector cache. It pulls in SelectorQuery.h, Element.h, MarkupParser.h, SelectorCache.h and SelectorError.h from headless-host/html-engine/ directly. Once those headers live under headless-host/html-engine/dom/, the old include paths stop resolving and the test no longer builds. I could add a forwarding header or an extra include directory so old paths keep working. That would leave two spellings in use, so I'd rather update every includer to the dom/ path. The include order stays as it is, with SelectorQuery.h first as the header under test.

The same rewrite reaches the html-query tool, the selector and markup fuzzers, the benchmark, the golden-case test, the DOM and parser tests, the selector cache thread test and the resource tests and their support header. I should still look for any includer I haven't touched and check the build file's source lists. No behaviour changes. The existing tests compiling and passing unchanged is the check that the move is complete.